Choosing a network drive or registering hosts from the network means typing share paths and machine names by hand; the share picker and network browser need Windows credentials to list them. They should log in with the same account that service control uses, so browsing works without asking again.

Console::setUpRemote already wires the remote object's hooks. Among them is NodeRemoteServices::updateServiceStatus, which is set to a lambda on this. Service control logs in with m_preferences.sshLogin and m_preferences.sshPassword. The SMB browsing side exposes a RService::WindowsNetworkAccess::login hook, and nothing sets it yet. So the share picker opened from AddNetworkDrive's "..." button, and the network discovery in registerHostsDialog, would have no credentials. I'll install that hook here, next to the other hooks. It returns a RService::WindowsLogin built from the preferences each time it is called, so password edits take effect without re-wiring. The port comes from RService::configuredSmbPort().

The lambda captures this, so the remote's teardown path must reset login to nullptr before deleting remote. That teardown already clears g_remote. Otherwise a later browse could call into a dead console. Tests elsewhere pin parseAvahiBrowse deduplication and discovery filtering. Here the main thing to check is that the hook is cleared on teardown.